In Manual control, the START check against the abort limits looks only at the level factor. It ignores the drive that the manual level will make the controller climb to. An operator can raise Manual's level while the test is stopped and press START. The drive then climbs toward a level the shaker would carry past the abort band less its margin, and the start is not refused. Manual START should be judged by where its drive would take the level, as automatic control already is. A drive below the level asked, or a shaker with no known response yet, should still start.

Today `RefuseStartBeyondLimits` takes `p.run.LevelFactor`, passes it to `LimitPassedAtLevel` with no drive, and refuses only when that factor passes a limit. In Manual control the climb goes to a drive code, not to a level. So a manual level clicked high while stopped never comes into the check. I'll add `ManualDrive` next to `ManualLevelForDrive`: the drive Manual writes at the manual level in force, capped at full scale. When `HeldDrivePerLevel` is positive, I divide that drive by it to get the level the shaker would reach. I keep the larger of that and the level factor, and pass the drive along as well. Taking the maximum means a drive under the level asked is judged as the level itself, since the climb passes no limit on the way up. With nothing held, the abort limits watch as before.

The parameterised start cases here should cover all three outcomes at sensitivity 250 with 1000 codes a unit of level. Level 75 gives 1500 codes, about 3.5 dB over, and must be refused with the exact message. Level 5 must start. A held drive-per-level of 0 at level 75 must also start.